The headless service bundle built by MakeHeadless fills in desktop, GDI and DirectDraw, but not printing, so printing code has nothing to talk to when run headless. Headless runs need a printer service that records print output, so tests can check what was printed without real hardware.

Today MakeHeadless sets up a Services struct whose members include desktop as a HeadlessDesktop, gdi as a Gdi and ddraw as a dd::Library, and then returns it. It leaves the printer member unset, so headless code that tries to print probably gets a null service and either crashes or needs a guard everywhere. The headless platform already handles side effects by capturing them, with RecordingDebugOutput, ScriptedDialogs and VirtualClock, so a recording printer fits that pattern better than a no-op stub. A stub would hide whether anything was printed at all.

I am including the RecordingPrinter header next to the other headless headers and assigning s.printer to a std::make_unique<RecordingPrinter>() alongside the other members. RecordingPrinter itself and the printer field on Services still need a look to confirm their shape, and the field's type has to accept this class. A test should build the headless services, check that printer is non-null, drive a print job, and verify that the recorded output matches.